The desktop shell's windows don't see their own early messages: the web window only hooks its message handling after creation, so anything sent while the window is being made goes unhandled. WebView2 event handlers are registered and never removed, so they outlive a remade view and reach back into the window through weak pointers. Almost every WebView2 call ignores its result, so failures vanish silently. If adding the runtime script fails, the start page never loads at all. Windows should handle messages from the first one, handlers should end with their view, and failures should be logged.

Today WebWindow registers its class with DefWindowProcW. After CreateWindowExW returns, it stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a static `procedure` that forwards to `handle`. Every message sent during creation therefore reaches DefWindowProcW, not the window: the non-client creation messages and any early sizing. Tray and UiThread do the same userdata dance after creation, each with its own static procedure that reads the pointer back. Three copies of one pattern, all with the same gap, call for one shared piece. I want a function template, `windowProcedure<T, &T::handleMessage>`, registered as the class's procedure, with `this` passed as the creation parameter. It probably takes the pointer from the creation struct at WM_NCCREATE and binds it to the HWND. An `unbind` call then detaches it at teardown. `handleMessage` takes the HWND, because messages can arrive before `window_` is set. WebWindow sets `window_` itself on WM_NCCREATE, so code running before CreateWindowExW returns has a handle to use. Tray's default branch must then pass the given `window` to DefWindowProcW rather than `window_`.

Subclassing after creation would also avoid a new helper, but it keeps the blind window. Handling WM_NCCREATE in each class separately would keep the duplication. The template keeps each class down to one handler and the class registration, so `registerClass` now takes the WNDPROC as a parameter.

The event handlers are the second problem. The WebResourceRequested, WebMessageReceived and NavigationCompleted handlers throw away their tokens. The same holds for those in new windows, permissions and downloads. `remakeView` closes the controller, but nothing ties the handlers' lifetime to the view. I want a `Subscriptions` member that owns each registration and removes it on `clear()`. I call `clear()` in `remakeView` before the controller closes and in WM_DESTROY after the bridge goes. Because a subscription can't outlive the window, the handlers can capture `this` directly. I declare the member last so it is destroyed first and no handler runs against half-destroyed members. `routeNewWindows`, `answerPermissionRequests` and `saveDownloads` must take the subscriptions too. The download watcher then registers StateChanged through them, so a download's watch ends with its view. `presentNotifications` still uses a weak pointer, and its own registrations still need a look. Message strings move to an owning text holder instead of raw LPWSTR and `takeString`.

Third, the ignored HRESULTs. I route each call through a `succeeded(hr, name)` helper that logs the failure and returns whether the call worked. That covers PostWebMessageAsJson, put_Bounds, put_IsVisible, MoveFocus, NotifyParentWindowPositionChanged, the background colour, the filter and the getters. `get_CoreWebView2` counts as failed if it returns an error or leaves the view empty. In the download watcher, a failed `get_State` now returns early instead of acting on a default state.

One real behavioural bug falls out of this. If AddScriptToExecuteOnDocumentCreated fails immediately, its completion handler never runs, so `recovery_->loadFirst()` never happens and the window stays blank. I call `loadFirst` directly in that case. The page loads without its bridge, which is better than nothing. The completion handler also logs a failed result before loading.

Tests should pin several things down. A bound object receives WM_NCCREATE and sees `window_` set before CreateWindowExW returns. After `unbind`, messages fall through to DefWindowProcW without touching the object. Clearing subscriptions removes every registered handler, and a remade view does not double-deliver messages. A failing script registration still leads to `loadFirst`. The logging helper returns false on failure codes and true on S_OK.